Message boxes that show the user an error, a notice or a question leave no trace in the application's event log. After the fact, it is hard to tell what the user was shown or asked. Every message box shown through the prompter should be recorded with its caption and text.

Right now MessageBoxPrompter::error, notice and question each go straight to the matching QMessageBox static call with owner(), caption and text. Nothing is recorded, so a diagnostic log shows no sign that a dialog ever came up. The project already has an event-logging facility in core/eventlog.h. The simplest fix is to call logEvent at the top of each of the three methods, before the modal call blocks, under a shared "message-box" category. The payload is the caption and text joined by a space. For question I log only the prompt, not the answer. Logging the Ok or Cancel result would mean restructuring the return expression, and it isn't needed to show what was asked.

I pass an empty first argument to logEvent because there is no obvious context object here. I still need to check what that parameter means and whether an empty value is accepted. Logging before the dialog means the entry exists even if the app stalls while the box is open. A test should probably check that each of the three methods emits exactly one "message-box" event containing both the caption and the text.